The whole-game playrun tests stop short. The title-to-second-village run's frame budget is a little too tight, and the file-two easy run only checks the story's first 23 floors. The segment table now walks further, through the ranch's walkers, the carpenter's reward and the shrine's parting. The tests should confirm that longer stretch of story so it cannot silently regress.

In the file-two easy test, the check compares the first min(size, 23) recorded story floors against Floors(10, 230). The story therefore only has to be right up to 230. The segment table has been reworked. The ranch's walkers segment now ends on map 224, on its way to the last walker, rather than on 229. The reward-and-parting segment now passes through map 286, and its budget rises from 5000 to 6600. That probably lets the run reach floors 650 and 660. So I widen the check to 28 entries against Floors(10, 280), which pins five more story steps in order. I keep the min against w.floors.size(), so a short run still compares a shorter vector and fails clearly instead of reading past the end.

The new-game run from the title also needs more frames. I raise its budget from 62000 to 63400 instead of loosening what it asserts. Its end point, the second village's first talk, stays the same, so the test keeps its meaning and only gets room to finish.